Two API endpoints, the timeline request and the trace-events export, read the `from` and `to` cycle parameters. Each carries its own copy of the parsing and of the 400 message that rejects a value that is not a cycle offset. The two copies are the same today, but nothing keeps them that way. I want one shared place that decides what counts as a cycle offset and what the rejection says, so both endpoints keep answering alike. Accepted values and the error text must not change.

Today `timeline_request_of` and `Api::trace_events` each call `decimal<std::uint64_t>` on the value. On failure each builds the same `bad_request` text, "parameter 'NAME': expected a cycle offset, got 'VALUE'" with the value passed through `shown`. On success each assigns `*cycle` to `window.from` or `window.to`. The wording lives in two string concatenations, so a later edit to one would quietly split the endpoints. The trace-event renderer is also moving its window test onto the shared `meets_window` selection, so sample selection is being unified too. The parameter side should stop being duplicated as well.

I'll add a small helper next to `tile_range` that takes the parameter name and value. It returns `std::variant<std::uint64_t, ApiAnswer>`, which matches the variant-of-result-or-answer style that `timeline_request_of` and `trace_events` already return. That is better than handing back an optional and leaving each caller to build the message, because the point is to own the message in one place. Each caller checks `std::get_if<ApiAnswer>` and returns the answer. Otherwise it takes the `std::uint64_t` and stores it in the chosen field. Width parsing stays where it is, since it has its own bounds and message.

Behaviour must stay identical. The name echoed in the message has to be the actual parameter ("from" or "to"). Checks outside the parsing are left alone, such as duplicate-parameter rejection and trace_events' test that `to` is greater than `from`. A test should send a non-numeric `from` and `to` to both endpoints. It should assert a 400 with exactly the same message from each, and check that valid offsets still set the window.